When a form window moves to a screen with a different scale, for example from 100 % to 150 %, its client area does not come out at the size the form's twips call for at the new dots per inch. The frame Windows computes can differ from what the form expects. Forms need an exact client area after the scale change so that controls laid out in twips still fit. The form, its controls and its fonts should all be placed and sized again correctly in both directions.

Right now SizeWindow turns width_twips_ and height_twips_ into pixels at dpi_. It grows that rectangle by the frame using AdjustWindowRectExForDpi with kFormStyle and kFormExStyle, then hands the result to SetWindowPos. That works only if the real frame matches the computed one. During WM_DPICHANGED it may not. The window's own scale can still be the old one while the caption comes out at another height, so the client area ends up off by the difference. Computing the frame some other way would still depend on the moment Windows updates the window's scale. So I will trust the client rectangle itself.

After the first SetWindowPos, I read GetClientRect. If either side differs from the wanted client size, I add the shortfall to the outer width and height and resize again with SWP_NOMOVE. The centring or position from the first call stays as it is. This means width and height can no longer be const, and I keep the client sizes in named locals. A test should send WM_DPICHANGED at 150 % and then back. After each, it should check the form's size against TwipsToPixels of its twips, a combo's rectangle, and a label's character height at the new scale.